A computer player under the 24-hour debt warning whose only asset is land can still be put out at midnight while holding land worth more than its debt. It does not offer that land until the last hours before the deadline. By then the auction room may be busy, with a line of other auctions queued ahead of it, until the deadline passes. A warned player whose cash and businesses cannot cover its debt should put its land up as soon as it is warned, so the sale can happen in time.

Separately, railroad and utility takings due at the next morning's payout should count as money when judging whether a player is still in the game.

Today the debt response has two gates. `MustPanic` fires only when the player is warned, `IsCashShortBeforeDeadline` says it is short, and the hours left are at least 1 and no more than `row->panicHours`. `CheckProgressRaiseCash` carries its own inline copy of nearly the same test, built from `cashFloor`, the hour and a slice of `own.worth`. Either way, nothing happens before the panic window. Land can only be sold at auction, and the room can be occupied for the rest of the warning. A block offered that late waits in a line that may not reach it before midnight. The player is then eliminated holding land that would have paid its debt.

The fix is to judge early whether land must be sold at all, and to offer it then. I'll add a helper, `LandMustGoNow`. It adds up the player's money, `GetBusinessesSaleValue`, and the sale proceeds of its ownable blocks that are already up for auction. It also notes whether any ownable block is not yet offered. Land must go now when some land remains unoffered and that total is at or below `row.cashFloor`. Businesses are counted first, so a player whose businesses could cover the floor is not pushed to sell land.

`OfferLandThatMustGo` then walks the owned ownable blocks while the running total is still at or below the floor. It adds each block's proceeds and offers only the blocks not already in line, so nothing is queued twice.

`MustPanic` becomes: warned, with a difficulty row and at least one hour left, and then either land must go now, or the old cash-short test holds within `panicHours`. I'll replace the inline check in `CheckProgressRaiseCash` with a call to `MustPanic`, so the two can no longer drift apart. That means the land case also abandons the strategy and sets `raiseCashHours` to 12.

The header says this runs even from the auction room, where the player makes no plans. So the call has to be wired into the auction-room path. That wiring still needs a look.

I'm moving the body of the `AI_SELL_BLOCK` action into a `CPlayerAI::OfferBlockForSale` member so both paths offer a block the same way: request the sale at its lease price and clear the purchase record. `CheckProgressForSellOff` must also skip queuing a sell action for a block already up for auction. It should still count that block's proceeds as expected money, because the block is already on its way to a sale.

`IsStillInGame` currently requires money minus committed cash to reach 100, or queued messages, or some business or block. A player whose railroad and utility income arrives at the next morning payout is not really broke. So I'll add `GetRailUtilityIncome` for the player to the cash side of that comparison.

A few edge cases need care:
- A player with no ownable land left never triggers the land case, because the helper requires unoffered land.
- A player with fewer than one hour left falls through exactly as before.
- Because the offering loop stops once the total exceeds the floor, a rich landholder keeps the land it doesn't need.
- The comparison is `<=` in both places, so the helper and the loop agree at the boundary.

The test should set up a person in the first seat who keeps the auction room busy from before the first midnight. A computer player should hold only a block leased on credit, deep enough in the red that a morning's takings don't lift it out. The test must pin down that this player offers its block right after the midnight warning, sells it with most of the warning left, and stays in the game. Existing warning tests that depend on a game seed may shift and need their seeds revisited.